When the kernel can open a subfolder on the condition that it crosses no mount (openat2), the walker still asks each folder with subfolders for its device and inode after listing it, and checks that device against the parent's. That is an extra call per folder on the common path. It can also wrongly drop a folder as not entered. The open's own mount check should be the whole test. A folder's identity should be taken only when its descriptor has to be given up and the folder later found again by name.

Today EnterFolder takes a concrete parentDevice. When openat2 confines the open to the mount, it leaves id.known false. The reader then calls IdentifyEntered on every folder that has subfolders. That call runs fstat and tests OnParentsVolume, and a failure turns the result into NotEntered. The work is redundant: within one mount the device number changes only at a btrfs or bcachefs subvolume, and that is part of the volume anyway. It also creates a problem for the children. Their parentDevice has to come from a parent whose device was never asked. So I make parentDevice a std::optional<dev_t>. When it is empty and EnterFolder falls back to a plain openat for a non-root subfolder, it calls Identify on parentFd first. That covers a kernel that stops taking the confined opens partway through.

IdentifyEntered then shrinks to IdentifyFolder, which only fills in device and inode. The node keeps a FolderIdentity in place of separate device and inode fields. Dropping the shallowest held descriptor now identifies that folder first, because reopening later checks device and inode. If identification fails, the descriptor is kept rather than lost. The reopen path has to accept ids filled in this way. Tests should check that confined opens never call fstat, that the fallback path compares against the parent's real device, and that a folder given up and reopened still matches its identity.